The evaluation now scores three more things: a passed pawn whose whole path to promotion is clear, how much closer our king is than theirs to the square in front of a passed pawn, and a rook, queen or compound piece attacking an enemy piece worth more. The tuner does not know these terms yet. It cannot fit them, and the weights header it writes leaves them out. The evaluation reads them, so that header no longer builds. The tuner should tune all three alongside the existing terms and write them back under the names the evaluation expects.

Today the tuner lays every weight pair out in one vector. The material, mobility and piece-square blocks come first, then eight passed-pawn ranks, eight blocked-passer ranks and a block of `kScalarCount` (10) scalar pairs. The king attack weights and the safe-check weight follow as single middle-game entries, starting at `2 * n`. Three things walk that layout: `initialWeights` seeds it from `weights::`, `sampleOf` fills it from an `EvalTrace`, and `writeHeader` prints it back as constexpr declarations. The evaluation has grown `passedFree[8]`, `passedKingRace[8]` and `threatByMajor` in the trace, and it reads `kPassedFree`, `kPassedKingRace` and `kThreatByMajor` from the weights. None of these exist in the tuner's layout, so the tuner has no place for them.

The two passer terms are indexed by relative rank, like `passed` and `passedBlocked`, so they belong as two more eight-entry blocks in the `Layout`, each with its own offset. I put them right after `passedBlocked` and before `scalars`. Each block then gets handled in the same rank loop in `initialWeights` and `sampleOf`, and gets its own `row(..., 8)` line in `writeHeader`. Folding them into the scalar block would mean sixteen more names and parallel entries, and would hide that they share a shape with the existing passer rows. `threatByMajor` is a single pair, so it becomes the eleventh scalar. `kScalarCount` goes to 11 and the new entry goes at the end of `scalarWeights`, `scalarNames` and the local `scalars` array in `sampleOf`.

Those three scalar arrays are matched only by position. Appending keeps every existing entry at its old index and makes the new one line up in all three. If the count were raised but an initializer forgotten, the trailing element would be zero or null. That means a null name in `writeHeader` or a null weight pointer dereferenced in `initialWeights`, with no compile error. So I check all three lists against each other. Too many initializers would at least fail to compile.

Since `kingAttack` is computed as `2 * n` after all pairs, the king entries and `safeCheck` shift automatically with the extra sixteen rows and one scalar. I still need to look for anything that reads or stores the vector by raw index or fixed size, such as a saved weight file or a checkpoint the tuner reloads. That kind of data would no longer line up.

`passedKingRace` differs from the other terms because it carries a signed distance difference rather than a count. The trace already nets White against Black, and `add` takes the count as given, so a negative race probably flows through the gradient like any other signed feature. I want to confirm nothing in the sample path assumes non-negative counts. The evaluation only adds the race when the square in front is on the board. The `passedFree` test also excludes blocked pawns, so free and blocked never fire together for one pawn, though both sit beside `passed` for the same rank.

A test should pin the round trip. The weights `initialWeights` builds, when fed to `writeHeader`, should reproduce the current `kPassedFree`, `kPassedKingRace` and `kThreatByMajor` values under those exact names. A sample built from a position with a clear-path passer should put its count at `passedFree + rank` and nowhere else. A position with a rook attacking a queen should put a nonzero count at the last scalar index. The evaluation tests already cover the trace counts themselves, including the colour-flip symmetry of the new fields.